The T-SQL layer over SQLite is about to refuse SQLite's own surface, so that a script gets SQL Server's answer: SQLite-only functions such as group_concat, and row sources such as pragma_table_info, pragma_schema_version and pragma_integrity_check. Several dialect tests go through the layer to reach exactly those things, to check triggers, column additions and schema changes. Once they are refused, those tests fail for the wrong reason. The tests should keep checking the same behaviour. Queries that stand for user T-SQL should use SQL Server's spelling. Inspection of the engine's own state should read SQLite directly.

Today these dialect tests send everything through `tsql.execute` or the `scalar` helper, both of which go through the translating layer. The trigger test collects its audit rows with `GROUP_CONCAT(what || n, ',')`. The column-addition tests read `pragma_table_info`, `pragma_schema_version` and `pragma_integrity_check` through `scalar`. The `tableShape` helper lists each column's declaration from `pragma_table_info` through `tsql.execute`. Those queries only work because the layer currently passes SQLite's own names and operators through. The other files make the layer answer the way SQL Server would: 195 for an unrecognised built-in such as `group_concat`, and 208 for `pragma_table_info` and similar row sources. So every one of these lines would start failing.

The checks fall into two kinds, and I want to treat them differently. The audit query in the multi-event trigger test is ordinary user T-SQL, so it should be written as SQL Server would accept it. That means `STRING_AGG` with `+` concatenation and `CAST(n AS varchar(9))`. I also give it `WITHIN GROUP (ORDER BY what, n)`. The old `GROUP_CONCAT` had no ORDER BY, so "new5,new6,old5,old6" depended on row order. The explicit ordering makes the expected string actually determined. It also exercises the layer's `STRING_AGG` translation, which is probably worth having.

The other kind is questions about the engine itself. Did the schema version move exactly once? Does the integrity check say "ok"? How many columns does SQLite hold for a table? These have no T-SQL spelling that means the same thing. Translating them into `sys.columns` or similar would test the layer's catalog emulation rather than what SQLite really stored. The point of tests like SeveralColumnsInOneAddChangeTheSchemaOnce is the physical effect: one schema change, not a rebuild per column. So I read those straight from the Qt connection with a `sqliteScalar` helper on the fixture, which still needs checking or adding there, bypassing the layer. Loosening the layer's refusal for tests would defeat the purpose of the refusal.

`tableShape` is a mixed case. Its column declarations come from `pragma_table_info`, so that part moves to a plain `QSqlQuery` on `QSqlDatabase::database(connection, false)`. I pass the connection name in as a new parameter, and the callers pass the fixture's `connection_`. The row dump (`SELECT * FROM %1 ORDER BY id`) is valid T-SQL and stays on `tsql.execute`, so the values are still seen as a user sees them. Error reporting on the pragma part becomes `info.lastError().text()` instead of the layer's error description. The `while` loop no longer guards on `ok`, because `next()` simply returns false after a failed exec.

Edge cases: passing `false` to `QSqlDatabase::database` keeps it from opening the connection if it is not already open, and uses the same handle the layer holds. That matters for in-transaction visibility and for the schema_version counter. The count checks in SeveralColumnsInOneAddAreAllOrNone and ABatchOfColumnAdditionsWithAFailingStatementRunsAsWritten must see SQLite's real column count after a refused statement, so they must read directly too. Otherwise the check would just get a 208 and not prove "all or none". The `LOG_*` counts and the `SELECT b FROM C` style checks are plain T-SQL and stay on `scalar`.

What the tests should pin down is unchanged in substance. Several columns added at once match the same columns added one by one, in declaration and data. The schema version advances by exactly one for a single add and for a batch. A failing batch leaves the expected column counts. Integrity stays "ok". The trigger audit yields "new5,new6,old5,old6" in a defined order. Alongside, the new surface tests in the other files check that the same SQLite spellings are now refused with SQL Server's numbers.